When the program's own folder is read-only, Vantorel falls back to the user's XDG config and data folders. It creates them with whatever default permissions apply. They should instead be readable and writable by the user alone, as XDG folders are meant to be.

Today locateProgramFolders loops over the config and data paths and calls QDir().mkpath on each. It then checks writableByUser and fails with the "nowhere to keep its files" problem if either step fails. mkpath leaves the mode to the process umask, so the new folder is probably group- or world-readable. I plan to tighten only a folder I create myself. If the path does not exist yet, I make it and set owner read, write and execute with QFile::setPermissions. A folder that already exists stays as the user left it.

The failure test changes too. If the folder was not made this time, for example because it already existed or setPermissions failed, I accept it as long as it is a directory. The writableByUser check still applies either way. Parent folders that mkpath creates keep the default mode, and only the leaf is narrowed. The existing test for the read-only case should stat both folders and expect their mode bits to be exactly 0700, instead of only checking that they exist.